The MIDI file parser, tempo map and FluidSynth synthesizer sit inside the MCI layer and its namespace. The media player, the playlist's length lookup, the fuzzer and this synthesis benchmark all reach into MCI to use them, even though they have nothing to do with MCI. MIDI handling should be a standalone platform component that these callers use directly.

Today this benchmark includes MidiFile.h and MidiSynth.h from platform/mci. MeasureSynthesis parses the bytes with qrv::mci::ParseMidiFile into a qrv::mci::MidiFile. It then builds a synth with qrv::mci::MidiSynth::Create at 48000 Hz stereo and the default SoundFontPath, and renders blocks to time the CPU cost. I am moving the MIDI pieces into their own platform/midi directory under a qrv::midi namespace. The SequencerDevice stays in mci as one consumer among several, next to MidiEngine and the playlist code. I am not leaving forwarding headers or using-aliases behind in mci. A clean break makes any stale include fail to compile, so no caller is missed.

Here I only swap the include paths, keeping them in sorted order, and the namespace qualifiers. The longer Create call then needs wrapping. The logic stays the same: it still returns -1 when parsing fails or no synth is made. There is nothing new to test. The build, the benchmark and the fuzzer compiling and linking against the moved files is the check. The build scripts probably still list the old source paths, so those need a look.